Each printer test suite brings its own support header for building expected transcripts and scripting the fake driver. The same ideas carry different names from file to file: joining line lists, the Sigtron answer scripts, the USB and serial driver openings, and the Bematech "no communication" status. The same helpers are also defined twice. Writing a new row or moving one between suites means learning another dialect, and the copies can drift apart without anyone noticing. I want one shared vocabulary used by the state, drawer, reports, cancel and closing tests, with every expected transcript unchanged.

This test file gets its helpers from support/transcript_table.h. It pulls in the kalpo::test::table namespace, builds expected transcripts with seq(...), and defines its own empty kNone. Its rows use sigtron_answer("ok") for a single Sigtron reply, usb_start() and serial_start(5) for the driver openings, and kDarumaStatus after the Daruma drawer call. The sibling suites do the same work with other names. The reports tests concatenate with an operator+ on Lines and call the Bematech failure kBematechNoCommunication. The cancel tests call it kIRetornoZero and keep a private sigtron() scripter and kSigtronPort. The coupon tests use join(), kBematechRefusal, kSigtronOpen and a sigtron_answers(f, answer, count) with a different shape.

The cause is that every suite grew its own support header, so equivalent fixtures live under several names. I am folding them into a single support/transcripts.h in kalpo::test. It provides one way to concatenate line lists (cat), one Sigtron answer scripter that takes the successive answers as a list (sigtron_answers), one name each for the USB and serial openings (usb_opening, serial_opening), and kCommunicationError for the Bematech/Sweda refusal status. I prefer plain cat() to operator+. An operator overloaded on a vector alias is easy to miss when reading a row, and cat() already handles the mixed cases these rows need: a single string followed by a constant, several lines, and nested lists.

In this file the work is mostly mechanical. I swap the include, drop the table namespace and the local kNone, and rename seq to cat, usb_start to usb_opening and serial_start to serial_opening. Each single-answer Sigtron row becomes sigtron_answers({...}). The Daruma drawer row now expects kDarumaStatusAnyBuffer. I assume the shared header keeps more than one Daruma status variant and this name marks the one that does not pin the buffer contents. I still need to check that it yields exactly the lines kDarumaStatus did, or the "Daruma" row will start failing.

Name clashes are the risk once everything shares a namespace. The cancel tests have a local driver() with a different signature from the shared driver(..., code, handle), so that one should become cancel_driver. Their local none() and the coupon tests' nothing() should give way to a single shared no-op, since the coupon rows still pass nothing. In the reports tests, config() becomes setting(). kSigtronPort moves into the shared header. The coupon rows that used kSigtronOpen become {kSigtronPort}, which assumes the old constant was only that port line. I need to confirm that before trusting those rows.

On edge cases, the old cancel scripter indexed its answers by call count with at(). A list-based shared version will probably behave the same, so a row that supplies too few answers fails loudly instead of reusing the last one. The single-element lists here match rows where DAR_Resposta is answered once. The "Sigtron without answer" row passes nullptr, so no responder is installed and nothing changes for it.

The tests themselves pin everything down. No expected transcript should change, apart from spelling the same lines with different helpers. I will run each suite and treat any transcript mismatch as a sign that two old constants were not really equivalent, kIRetornoZero against kBematechNoCommunication or kDarumaStatus against its replacement, and not patch over it.